Every record in the software rasterizer's mode table still runs the portable routines of the same caps, or wireframe where the portable family has none, even records of the Pentium/MMX classes. The textured 16-bit-texel records of keys 0x604 and 0x628 should draw with their own family's polygon, trapezoid and span routines, so those classes get their intended inner loops rather than the portable ones. The mode-table test should hold the table to this. It should also confirm that at least one such record exists, so the check cannot pass without testing anything.

The mode table test `RecordsNameAndBindTheirRoutines` currently assumes one rule for every record. The record runs the routines of a portable twin with the same caps, or `PolygonWireframe` where no twin exists, and it always has a non-null span. That rule is about to break. The Pentium family's routines are being wired into the table for keys 0x604 and 0x628, the keys whose low byte is class 0x04 or 0x28. Once they are, the portable-twin comparison fails for those records. I need the test to describe the new binding exactly, not loosen the old one.

The records that change are the textured ones whose texels are neither 8-bit nor 32-bit. I read the caps with `CAPS_SPLIT_NARROW` masked off, so split and unsplit records are judged alike. A record is included only if `MmxSpan16For(caps)` yields a routine. That keeps any textured 16-bit combination without an MMX span on the old portable rule, rather than guessing that it changes too. For a matching record I expect `Polygon` and `Trapezoid` to equal `PentiumPolygonFor` and `PentiumTrapezoidFor` of those caps and the class byte (`m.Key & 0xFF`). I expect `Span` to equal the MMX 16-bit span. The record then skips the portable-twin check. Every other record keeps that check unchanged, including the `table[151]` wireframe expectation.

A filter like this can silently match nothing, for example if the caps bits or the key test were wrong. Then the test would pass while checking none of the new behaviour. So I count the matches and require the count to be greater than zero. I also rewrite the comment above the loop so it says which records run their own family and which still fall back to portable.

Other tests lean on the old "everything is portable" assumption. `SplitPolygonDrawsNarrowPolygonsWithTheLinearTwin` sets up class 0x08 and expects to land on `Texture16FastPerspective1516II`. It then reads the prepared vertices to tell Linear from FastPerspective, and that reading is specific to the portable polygon routine's preparation. That record is probably among the ones now bound to the Pentium routines, whose preparation may differ. I move the test to class 0x10 and expect `Texture16FastPerspective1516K63D` instead, since the K6 records still run the portable polygon. I also note that in its comment. The mesh-view test compared the output of `--class portable`, `mmx`, `p2` and `k6` byte for byte against the default run's `out.ppm`. That no longer holds once the classes really differ, so the loop goes.

The mesh-view tests duplicated `Picture` and `ReadPpm` in two files. With picture comparisons now needed across classes, they move into a shared `MeshViewPictures` header under the `meshview` namespace. The attic sample test becomes a fixture, probably so several class runs can share the copied world and the texture symlink. Those pieces belong to neighbouring files. Here I only add the Pentium headers the new assertions use.

While editing this file I also let the formatter realign the `runs` initialiser columns. It splits the long `EXPECT_EQ` on names of the records from 414 on and breaks the one-line `case` arms in `ClassIndexHoldsTheFirstRecordOfEachClass`. None of the values change: the run boundaries, keys and expected class indices stay as they are. Those tests should keep pinning the same table layout, so reviewers can pass over those hunks as formatting only.